The record drill-down screen, like the record query screen, identifies the chosen plant by the text shown in its first picker. When the shared register changes, for example while the screen is covered and a registration lands, the picker's items are rebuilt. The choice is then dropped, or lookups go out for whatever text sits at that place. A person's chosen plant should stay chosen wherever the register now lists it. The picture and the second, third and fourth levels should be asked for by that plant's identity, not its display text. A plant that is gone should count as no choice.

Today `fillFirstLevel` fills the first picker from `records::keyTexts`, so its items are bare texts. Every handler then reads `firstLevelPicker->selectedItem()` and hands that text down. `loadRecordImage`, `loadSecondLevel`, `loadThirdLevel` and `loadFourthLevel` each take it as `core::Text firstLevelText` and build their `remote::RecordRequest` (or `askForPicture`) from it. Nothing ties the choice to a particular record. When the listing the picker was given is replaced, the picker cannot tell which entry was meant, so the covered-list test currently expects `hasSelection()` to be false afterwards.

The fix is to give the picker a source that carries each plant's key alongside its tag, which is `screens::registerTags` from the register listing. The picker can then report `selectedKey()` and keep the same plant selected after the register moves on. The loads switch from the text to the plant's id as `std::int32_t`, and I narrow the key with a `static_cast`. I could instead keep passing text and look the id up again inside each load. That would repeat the lookup four times and reopen the same race, since the text can name a different plant by the time the reply arrives. Passing the id once, taken at the moment of choice, is simpler. The record query screen gets the same treatment so both screens ask the service in the same way.

The cases to handle follow from that. In `onFirstLevelChanged`, a missing selection or an empty `selectedKey()` both mean no plant, and both show the existing `FirstLevelMissingText` alert. The later check of `selectedItem()` stays, so an empty first-level text still raises `FirstLevelEmptyText`, but `loadSecondLevel` now gets the id. In `onSecondLevelChanged` and `onThirdLevelChanged` the second and third level texts still go along as text. If the first plant has vanished by then, I skip the load quietly rather than alert again, because that screen already reported it, or will once the first picker changes. The fourth-level comment about offers staying until their reply still holds.

Other parts need to move with this. The header's load signatures change to `std::int32_t`, and it needs `<cstdint>`. `RecordRequest` and `askForPicture` must accept a plant id as the address argument; I still need to check whether those overloads exist in the requests code or have to be added. The `ListingSources` include goes away here, replaced by `register_listing/RegisterSources.hpp`. Tests that read records straight off a listing probably need to go through `records::Register::ofLaunch().recordAt`. They may also need the latest listing when one opened large is not yet whole.

The narrowing cast deserves a thought. I'm assuming plant ids fit in 32 bits, as the service's requests treat them. If the key type is wider and ids could ever exceed that, the cast would silently wrap. It is worth confirming against the register's id type.

The tests should pin down three things. After a picker is covered and the register gains records, it is shown again with `selectedIndex()` pointing at the same plant, and `selectedKey()` equals that stored record's id. A source set while the view is covered holds nothing of the listing: the weak handle expires once the register moves on. When the view is uncovered, both the row list and the picker show the register as it is then, including records added meanwhile.